Quotes replayed from years before 2000 are handled as if they carried no time. In the tick charts they are plotted at the current time instead of their own, and a save taken while such a quote is the latest produces an empty folder with no files. Only quote times beginning with "20" are recognised today. Replays of older data should behave like live quotes: each point should sit at its own quote time, and saves should be stamped and filled from that time. Text that is not a quote time should still be treated as it is now.

Today a grid cell counts as a quote time only when its text starts with "20" (IsDateText). Any other text is plotted at the current time. The save run likewise treats a stamp that doesn't start with "20" as the column title seen before the first quote, and writes no files. A replayed quote from 1994 is formatted as "1994.01.03 08:00:01" and fails both checks, even though it is a perfectly good time. The "20" prefix was only ever a cheap way to tell a quote time from the title or from junk, and it stops working once the year drops below 2000.

Simply widening the prefix test, for example to any leading digit, would blur the two cases the check exists to separate. The title has to keep suppressing files, and stray text has to keep falling back to now. So I will accept a pre-2000 time only when it matches the exact quote-time form "yyyy.mm.dd hh:mm:ss": same length, digits where the form has digits, the separators at their places, and a year below "2000". One helper next to SnapshotStamp can serve both the chart's IsDateText and the save run's check. Times starting with "20" keep their current path, so "20xx" still fails as before.

The existing grid test uses "1999.01.01 00:00:00" as its example of other text that falls back to now. That text will now read as a real 1999 quote, so I will switch it to a dash-separated date, which still fails the form. A new chart test sends quotes at 1899-12-30, at 1994-01-03, at 1999-12-31 23:59:59 and at 2000-01-01. It then expects exactly three points in Chart1, whose X values equal the last three times within 1e-9. A save test should pin a 1994 quote producing a stamped folder holding the usual files.